The remote price path has no test for a price the engine rejects. When a bad price such as "abc" is sent through the bus, the caller should get back the engine's own validation message ("Valor Inválido!") as the error. The pump's price and the stored price table must stay unchanged. The operations log should record the failed price operation. Without coverage this behaviour can silently regress.

The tests around this slot cover successful remote writes and a silent pump during readings, but nothing checks what GravaPrecos does when the engine's check refuses a value. I want a slot that loads the prices through CarregaPrecos, corrupts the row for "04" to "abc", and writes it back. It should also capture the pump's state under "preco.45" before the write. The assertions pin down several things. The error text is exactly "Valor Inválido!", the same form the window would show, not a wrapped bus message. The returned TResultadoPrecos is default. "preco.45" is unchanged. A fresh CarregaPrecos equals the original load, so Bombas kept nothing. The last log line contains " | preço | " and ends with " | falhou: Valor Inválido!".

I give the write a long timeout of 120000, because the round trip through the service may be slow. I compare against carga.Dados rather than the mutated copy, so a partial save would show up. Alongside this, PausaLeitura in TPostoRemoto returns early when dono is null. Without that guard it would build a QPointer and call invokeMethod on a null object. Whether the new test relies on that guard still needs a look.